Double-clicking the window's "open" node in the JavaScript tree should open the window-open builder. The builder's URL list should come from the editor window the command runs in. When several editors are open, it must not take URLs from whichever editor was installed last. Otherwise the author is offered, and then inserts, a URL that belongs to another document.

The tree's double-click handler gets a commands::Context that carries the editor the command was issued from. The window-open builder needs a URL history to fill its UrlBox. If it looks that history up globally and does not use the context's editor, it probably gets the most recently installed editor. The PromptScript builder tests point the same way: node 18 and node 256 both lead to FormJava6. So the fix is to route the context's editor into the builder when node 256 is activated, rather than leaning on any global "current editor" lookup. The inserted text should also go to that same editor.

The test pins this down. It has two RecordingEditors: the one that owns the context has "site.html" as its only URL, and a second one, created last, has "wrong.html". It sets nodeIndex to 256 and scripts FormJava6 to type "w" into EditVar, pick index 0 in UrlBox and click ButOK. It then checks that exactly one InsertText reaches the context editor, with the window.open line for "site.html", and that the other editor gets no calls at all. If the lookup were wrong, index 0 would be "wrong.html", or the insert would land in the other editor.